When the chosen music file cannot be played, for example because it is not really MIDI, the game stays silent without telling the player. The menu keeps showing music as on, and this repeats on every run. The player should be told that the file cannot be played, and music should be switched off.

Today MusicPlayer::openMusic writes the "music open <name> fail" transcript line and then just returns false. The comment there says the media error is deliberately not shown. Because of that, musicOn stays at 1 in the saved record and the menu still claims music is on. The existing test even pins this silence down: it expects two fail lines, no box, and musicOn equal to 1. The real fix is to act on the failure itself. I'll turn music off through turnOffAfterFailure, then show a "Music Off" box naming the file. I won't just log the failure, and I won't retry quietly, because either way the menu would keep lying.

The failure can happen twice in one run: once at start-up and again when the player picks menu 127. The test should therefore check the order. That order is the fail line, the checkmark moving to 128, then the box, and the same sequence again after "checked 127". It should also check that nothing is played and that musicOn ends at 0. I'd probably also check that turnOffAfterFailure updates both the checkmark and the record.